When the grid printer is asked for optimal column widths, those widths should come from the texts that actually get printed. A wide grid should then fit on one page instead of being split into page-wide groups. Today that option doesn't give this result, and wide product listings spill across several pages.

The test already prints a wide grid, first split into page-wide groups and then fitted with pghFitGridToPageWidth plus pghFitingByColWidths. It checks that headers such as "CODIGO", "NOMBRE", "PRECIO" and the row "Producto 020" survive. What is missing is coverage of pghOptimalColWidths by itself. With only that option, each column's print width should come from measuring the header and cell texts in the printer font rather than from the on-screen column width. Wide screen columns with short contents should then shrink, and the group collapses to a single page. Scaling is the other route, but it shrinks fonts. Measuring keeps the text at its real size and only trims wasted space.

In the printer code I probably need to measure every printed row, not just the visible ones, plus the title row. Otherwise a long value further down, such as "Producto 020", gets clipped. The width should probably also leave room for cell padding. The test should pin down two things: exactly one page, and that the last product text still appears in the extracted PDF text, so no truncation goes unnoticed.